The pen-management views and the dongle programming services cannot report problems through the app's alert mechanism. Both should be able to raise user-facing alerts, for example when programming a dongle goes wrong, and this test fixture has to keep building and running once they can.

In this test fixture, views::registerPenManagementViews gets a bundle of notifications, defaults, scheduler, hub, profiles, central and credentials. app::programDongleServices gets the hub, scheduler, a firmware version string "2.0.11", records, defaults and notifications. Neither one is given the alerts service the fixture already holds as f.alerts. Both need it so they can tell the user when something needs attention. Routing that through notifications or defaults would blur what those services are for, so I'm giving each one the alert sink directly.

The real change lives in the signatures of those two entry points and in wherever the app constructs them. I still need to look at the production call sites and update them too. Here I pass *f.alerts, the same instance the fixture sets up, as the new last argument to both calls. The quick-access panel maker takes its own argument list, which I'm leaving as it is. A follow-up test should check that a failed dongle programming run shows up as an alert on f.alerts.